A fixed-step run (a capture to PNG frames or video, or a benchmark) prints nothing while it works. A long capture can run for minutes with no sign of how far along it is or whether it is stuck. The run should report its progress on stderr: the current frame and demo time, and an idea of the total where one can be known. When it ends, it should print a short closing line. This output must stay off stdout, so benchmark results there stay clean. A `--quiet` option should silence it for scripts and CI.

Right now `TVDemo::Run` sets up the capture sink when a capture directory is given. It then loops until escape, a quit request, or `frameLimit_`. Each iteration records frame milliseconds when benchmarking. After the loop it writes captured audio, finishes the sink, and prints frame stats to stdout if `Benchmark` is set. There is no feedback during the loop. That is the gap. I'll put the reporting in a small object, `TRunProgress`, in its own header. It takes a stream or null, whether that stream is a terminal, whether this is a capture, an expected frame total (or -1), and the start time. The loop calls `Update(frameIndex_, Time)` each frame and `Finish` once after the sink is done. Keeping the formatting outside `Run` lets it be tested without a window.

The stream is stderr only when `options_.FixedStep` is set and `options_.Quiet` is not. Otherwise it is null and the object does nothing. Real-time playback has no meaningful total, so it stays silent. `isatty(STDERR_FILENO)` tells the reporter whether it can redraw one line in place. When stderr is redirected, it should probably print occasional plain lines instead. This needs `unistd.h`. `Quiet` goes into `TDemoOptions`, and the command-line parser needs a `--quiet` flag.

The total comes from `frameLimit_` when that is set. Otherwise a helper estimates it from the end: the smaller of `EndTime`, when positive, and the tracker's end at `RowToTime(RowCount(0) + 1)`, used only when the tracker has channels and a positive BPM. It returns -1 when neither is known. The frame count is floor((end − from)·fps) plus 2, clamped at zero. The run stops after the first frame past the end, so this is an estimate, and the reporter must cope with the frame index going past the total. `FixedStepTime(0)` supplies both the start time and the `from` used for the estimate.

Tests should pin down several things. The estimate should pick the earlier of the two ends. It should give -1 when there is neither. It should never go negative when `from` is past the end. Quiet or non-fixed-step runs should write nothing. Benchmark stats should still go only to stdout. `Finish` should run after the sink finishes, so a failed finish throws before any completion line is printed.